The chart window's dimensions dialog is modal, so the chart can't be watched or used while box sizes are adjusted. It should be a tool window beside the click that stays open as the chart relayouts live. A click on the chart or its own close button should dismiss it.

Right now OpenDimensions builds a stack-local TDimensionsForm, wires onChanged to Relayout and settingsChanged, moves it to globalPos minus 100 pixels, and calls exec(). That blocks the window, and the dialog is gone once it returns. To keep one form alive across clicks, TGCdisplay needs a member for it. I'll use a QPointer<TDimensionsForm> dimensions_, like the existing explain_. That way a form destroyed elsewhere reads as null rather than dangling. OpenDimensions creates the form only when the pointer is empty, then sizes it and places it beside the click inside the screen. CanvasMouseDown closes it the same way it closes explain_.

Tests need a way in, so I'll add a const Dimensions() accessor that returns the open form or null. A test should check that the form is visible, not modal, and of type Qt::Tool. It should also check that a box-width step moves the father's box relative to the root's while the form is open. A left click should hide the form, reopening should give back the same instance, and its CloseButton should hide it. The deactivate-closes behaviour in the dialog tests probably needs adjusting too, so a form that was never activated doesn't vanish when first shown.